When the game runs out of memory, it either dies on the spot or logs a generic error. The player never learns what happened, and whatever was in progress may not be saved. The wanted outcome is the same on any thread, including during start-up: the game writes one log line, shows a single "メモリが不足しています！" box and closes in order. That way players and maintainers know the cause.

Today InitGameGuarded catches std::exception around InitGame, writes "start-up ended by an error" and returns false. A bad_alloc there is lumped in with every other failure, and the player sees no box. Worse, showing a box and closing both need memory, and at that point there may be none. So in this file I set aside a reserve early in RunProgram, right after the version line, by calling ReserveMemoryForClose on the window thread. I also give InitGameGuarded its own bad_alloc branch ahead of the general one. That branch calls TellOutOfMemory, which hands back the reserve, writes the line and shows the box, and then returns false, because the failed start is itself the close. The thread guard and the window procedure get matching bad_alloc branches.

The subtle case is StartGameThread. It spins in a loop, posting THREAD_START_MSG and sleeping until the game thread's queue exists, and it serves no messages while it waits. If the game thread runs out of memory during its own start, it passes its box to the window thread and waits for that box to be answered. This loop would never show it, so both threads would wait forever. I therefore call ServeOutOfMemoryBox on every pass. A test should cover two things: a bad_alloc from InitGame shows exactly one box and returns false, and a game thread that fails before its queue exists still has its box shown from this loop. ResetOutOfMemoryForTests lets each test see the box again.